The home screen has a Remote slot, but it opens nothing: tapping it does not bring up the remote tool page. Users need that page reachable from home, like the other home screens. It should close back to home the same way the others dismiss.

HomeScreens fills an array of makers, one per Home screen index. Each maker builds a page and wires the dismiss slot. The operation pages set OnDismiss and MakeParameters, and Browser uses MakeFileManager. The Home::Remote entry gets no maker, so the remote page never opens. I add a lambda of the same Maker shape that builds Page::Remote and sets its OnClose to the onDismiss slot. The Remote page probably closes through OnClose, not OnDismiss, just as the EditToolList page in the top-down box does. It takes no parameters, so there is nothing else to wire. This also needs the gui/page/tools/remote.hpp include.

I still need to check how Home treats an empty maker. That decides whether the old behaviour failed quietly or broke. The Remote page's own calls to the device, such as the manual GPIO outputs, are outside this file. A test should tap the Remote entry and check that the Remote page appears. It should then close that page and check that the home screen returns, with the dismiss slot firing once. The ToolsGui fixture with Tap and RunUntilIdle suits this.